The end-to-end test file for the MPI cluster refuses to compile when the korvel-mpi binary isn't built, so a machine with no MPI library (or with KORVEL_MPI turned off) can't build the test suite at all. The MPI tests should just report as skipped there, while the rest of the suite builds and runs.

Right now the file fails with an #error whenever KORVEL_MPI_BIN is undefined. That breaks the whole test build on any machine without MPI. Earlier logic probably leaves the macro undefined when korvel-mpi isn't built, but I still need to check that in the build setup. A compile-time guard is the wrong tool here, because "not built" is a legitimate configuration rather than a mistake. So when the macro is missing I'll define KORVEL_MPI_BIN and KORVEL_MPIRUN as empty strings and let the tests decide at runtime.

The Cluster fixture gets a SetUp that calls GTEST_SKIP with a reason when the binary path is empty. That covers every TEST_F in one place. There is also a mismatched case where the binary exists but no mpirun was found. That should fail loudly with ASSERT_FALSE, not skip, so a broken MPI install can't hide behind skips. A build without MPI should show every Cluster test as skipped and none as failed.